The writers' fault tests only inject errors into system calls and allocations. They never meet a disk that is really full or a user who lacks permission, and their snapshot of the directory ignores file modes. So a writer could leave a partial temporary file on a full file system, keep space it took, or quietly change a file's permissions, and no test would notice. I want each writer exercised on a genuinely full small file system and, as an ordinary user, against read-only files and a read-only folder. A failure must leave contents, modes and free space as they were.

Today the fault suite arms one failing system call or allocation at a time and compares the directory before and after with Etat, which is built by Releve. Releve records each file's contents, or "/" for a directory, and nothing about permissions. A writer that chmods a destination to get past a read-only bit, and leaves it that way, passes every check. Injected errors also only say that a call failed. They do not show what a real ENOSPC leaves on the disk, or whether the blocks a writer allocated come back.

My first step is to put the mode into the snapshot. Releve will prefix every entry with the permission bits in four octal digits and a colon, for directories and files alike. Every existing comparison then also pins the modes. That matches the rule the copy code now follows: a read-only destination is copied over and stays read-only. It also costs the existing tests nothing, because the before and after snapshots both carry the prefix.

For a real full disk I want a small tmpfs from a helper, SmallDisk. I construct it with 1024 and skip when unavailable() explains why it cannot be mounted, for instance when we are not root. I fill it with a ".plein" file down to 0, 8192 and 65536 bytes free, so a writer is caught at different points. I erase ".plein" from both snapshots. When the writer fails, the directory must match the earlier snapshot and free() must equal what it was before the call. That is how a leaked temporary file or unreleased blocks show up. A writer that reports success is compared with its run on an ordinary TempDir, or checked with valide when it has one. Three writers are excluded. fRepCopie and fRepDeplace go through cp and mv, which I am not holding to this yet. "coded buffer to file" writes in place into an open stream, so whatever reached the disk before it filled stays there, just as with write(). Those exclusions are stated in a comment rather than hidden.

The permission case needs root so it can act as another user, and it skips otherwise. Everything is chowned to 65534 through nftw with FTW_PHYS, so links are not followed. In one variant the files lose their write bits (mode & 07555). In the other the top folder becomes 0555 and subdirectories stay 0755. nftw's callback cannot capture, so the variant goes through a static flag. The reference success is root's own run on the same restricted tree, since root is not held back. The writer then runs as nobody through AsNobody in a child. The child's status must be 0 or 1, and anything else means a crash or a signal and fails the test. Before taking the snapshot I chmod the folder back to 0700 so Releve can read it.

Edge cases: the folder's own mode is reset to 0700 in both the reference and the real run, so that entry compares fairly. Modes inside the tree are still compared, which is the point. If nobody succeeds where a comparison against the root run would be too strict, valide decides instead.

Other parts have to line up with these tests. The rename path probably needs to fall back to copying across file systems. The copy must keep the destination's mode. The INI writer should carry errno with its error. What the tests pin down is a single rule: on failure nothing changes, not the contents, not the modes, not the free space, and no temporary file is left behind.